ConfigEditor::ApplyEditedConfig has grown into one long routine. It reads every edit field with its readjustment notes, runs the min/max consistency checks, stores the values into the tester state, and asks the operator whether to review clamped values. Because of that length it is hard to read and hard to change one step without disturbing the others. Please restructure it so each stage can be followed and maintained on its own. Behaviour must stay exactly as it is today: the same messages in the same order, values stored even when a check fails, the same return value, and the same review prompt.

ApplyEditedConfig currently does four jobs inline. It clears `changes` and `review`. It then reads thirteen values through a local `read` helper that records a Readjustment whenever a field is clamped or holds no number. For constantRate it reuses the max stroke times as the min times. The bounce thresholds go through ClampThreshold. Next it builds a table of five checks and shows an ErrorDialog for each failure, setting `result` false. It stores everything into `s` whatever the checks found. Finally it calls `showStored` and, if anything was readjusted, builds the readjustment lines from DisplayEditValues and asks ReadjustDialog. The function mixes fifteen locals with I/O and dialogs, which is why it is tiring to read.

I want the top-level function to read like the sequence it is: read, report, store, show, ask. The obstacle is the fifteen locals that flow from reading into both the checks and the store. Passing them as separate parameters would be worse than what exists now. So I'll gather them into a small private struct, EditedItems. Its int32_t members cover the times, tolerances, bounce times and limits, and two int16_t members hold the thresholds, which keeps the types ClampThreshold already returns. The class already has an `Items` std::array of sixteen int32_t used by editedItems(). I could reuse that array, but indexing by position would make the check table cryptic and lose the int16_t typing. Named members keep each check readable, such as `v.minUpTime > v.maxUpTime`.

There are four private helpers. readEditedFields keeps the `read` lambda and its tab-order comment, because the order of reads is the order changes appear on review. It stays a non-const member since it appends to `changes`. reportFailedChecks returns whether all checks passed, keeps the "every failed check is reported" loop, and does not stop at the first failure. storeEditedItems needs the EditorFields too, because `s.sContact` comes from ContactCode(f) and not from a read value. askToReview fills each change's `used` from the stored display values and returns whether the answer was AnswerYes.

Order is the edge case I must preserve. Errors are shown before storing, storing happens even on failure, and `showStored` runs before the question so the fields display clamped values first. When `changes` is empty the function returns `result` without asking, and `review` stays false because it was reset at the top. When changes exist, `review` takes the dialog answer and the return is `result && !review`. The constantRate path must still skip reading the min fields entirely, so no readjustment is recorded for them. All of this stays in the orchestrating function or inside the helpers in the same sequence.

Beyond this file, only the class header needs the struct and the four declarations next to the existing Items/editedItems. Nothing public changes, so callers are unaffected. I'd still glance at whether any friend or test reaches into private members by name.

Tests should pin the observable sequence rather than the helpers. Several simultaneous check failures should produce that many ErrorDialog calls in table order, with the values still stored. Clamped input should trigger showStored before ReadjustDialog, and answering yes should give a false return with `review` true. Clean input should produce no dialog and return true. constantRate should store min times equal to the max times and record no readjustment for the min fields.